Headless runs have three gaps. If the data folder cannot be written, the recorded lines are lost and the run does not fail. The demo ignores `--data-dir` and `--config-dir` and keeps its files in a temporary place. A file period that asks for a file name at each start cannot be answered without the window.

Wanted:
- When the last write fails, the run says how many lines were lost and where, and exits with a failure code.
- The demo uses the folders it is given, but never overwrites a configuration that is not its own.
- `--data-file` names the file to record into.

Today the demo plant builds everything under its own temporary root, and `dataFolder()` and `configFolder()` are fixed subfolders of it. The root is set never to be removed. The results of `mkpath` for both folders are ignored, so a folder that cannot be created only surfaces later, if at all. On the headless side, I need to check how the final flush of recorded lines reports failure. The run should not end as if the lines reached disk.

For the demo, I honour the given folders when they are present and fall back to the temporary root otherwise. Once the user's folders hold the files, the temporary root only holds the terminal's link, so it can be auto-removed when both data and config folders are given. Writing into a folder the user names carries a risk: it may already hold their real configuration. I mark the demo's configuration folder with a marker file. If an ini file exists without that marker, the demo refuses to start and says the configuration is not the demo's and that it needs an empty folder. A second run into the same folders then finds the marker and simply renews its own configuration. The alternative of refusing any non-empty folder would break that repeat run. Folder creation and the marker write now return errors instead of being ignored.

For the failed last write, the data path is placed under a plain file. This fails even for root, whereas a permission-based block would not. The headless run should exit with 3. Its error output should contain "3 recorded lines could not be written: " followed by the path, and it must not print "data file:" for a file that never came to be. The window gets a similar safeguard at close, where it asks to retry or to pick another folder. That is separate work, but it should agree on the idea that unwritten lines are never dropped silently.

For `--data-file`, a per-start file period is probably selected by `ComboBox4.ItemIndex=3` through `--set`. The chosen path has a Cyrillic name and sits in a subfolder that does not exist yet. The run must therefore create the folder and keep the name intact. Output then reports "data file: " with that path, and the file holds exactly two lines when read as 1251 after two passes.

The tests pin down these behaviours:
- The failed write exits with code 3, reports the lost count and the path, and prints no "data file:" line.
- The demo writes a `.vst` file and an ini file into the given folders.
- A second demo run into the same folders succeeds.
- A demo pointed at a user-written configuration exits with 1 and mentions "not the demo's".
- The `--data-file` run records into the named file.